In the atomic-save routine, several early-return statements carrying Portuguese error messages run past the column limit the rest of the file keeps to. That makes them hard to read side by side and noisy in reviews. Wrap these long returns so they fit the project's line width. The messages the user sees and the routine's behaviour must not change at all.

GravarAtomicamente returns a Gravacao of {false, message} early in several places. One is when the path is empty or ends in '/'. Others are when lstat reports a symbolic link or something that is not a regular file. The last is after the file is saved, when the directory fsync fails with an error other than EINVAL. Each of these returns sits on one line with the condition, or puts a long message right after the brace. They overrun the width the surrounding code holds to. The cause is only layout, with no logic fault. So the fix is to break the lines and leave the control flow, conditions and strings alone.

I put each condition's return on its own indented line. Where the message is still too long, I break after "false," and align the string under it. The symlink message is already split into two adjacent literals, and I keep that so the joined text stays byte-for-byte identical. The same goes for the concatenation with causa(e) in the fsync message. The thing to watch is that no character of any message changes, including the accented letters and the final period. No test should need updating. Any existing checks on the exact message text for symlinks, non-regular targets and a missing file name should still pass untouched. That confirms nothing changed beyond layout.